Forms that use the standard controls come up incomplete. The view builds fade buttons, labels, texts, mask edits, spin edits, date-time pickers and the other controls already in its table. It builds nothing for standard and image buttons, simple, multiline and scroll texts, bevels, edits, check boxes, radio buttons, list boxes, combo boxes or memos. Those object types should appear as working widgets, showing their stored properties and reporting user edits and clicks, so that ordinary forms display and behave correctly.

The view picks a widget for each object through the kRows table, which maps an object type to a MakeControl factory. Types with no row get no widget. Today the table stops at the fade and text controls and the range, entry, panel and timer families, so the basic controls have no factory at all. The widget classes now exist in their own headers: buttons, labels, input controls, lists, the bevel and the scroll text. The edit, check box and radio button live in the input-controls unit and share a TApplying guard, so that signals raised while properties are being applied are not taken as user changes. What this file needs is the includes and one row per type, placed before otMaskEdit with the other rows.

I'm keeping the table and adding rows, not putting a switch or special cases in the factory, because every existing type is wired that way. Each class has to build from (object, context, parent) the way MakeControl expects. I should still check that every ot constant I add is defined in the type enum and that no type ends up with two rows. Tests should pin down that each new type maps to the expected widget class. They should also check that an edit's CharCase, MaxLength and PasswordChar show up in the widget, and that a check box click updates State and raises OnObjectClick. Finally, setting properties must not report a change.